The fault-injection sweep over file changes only covers one way of writing new content: staging it under a separate name and renaming it over the file. Its two variants differ only in whether staging files can be nameless. Changes can also write new content straight into the file itself, and that path goes untested under failing calls. The sweep should run every change both ways. For each way, it should check that a failure after commit keeps the change, and that a failed write before commit never lands it. A failure before commit should leave the old bytes, or keep them whole beside the file when restoring them also fails.

Today `Sweep` is parameterised by an operation name and a bool `nameless`, and `run` sets `io.refuseNamelessFiles` from it. That bool only picks between two flavours of the same method: staging the new content, then renaming it onto the file. `commitIndex` therefore looks for a `Call::rename` whose path matches the file, and the clean run asserts that such a rename exists. Any call before that index that `stopsAWrite` (write, fsync, linkat or rename, on any path) must leave the world `Went::unchanged`.

The new requirement is a second way of writing, in place. The new bytes go into the file itself, so there is no rename onto it, and the current `commitIndex` would find nothing and fail the clean run. I am replacing the bool with a `Way` parameter of `Way::replacement` and `Way::inPlace`. I pass it to `prepare` and record it in `Expected`, so the judging rules can know which way was taken. Test names come from `wayName`, and the clean-run assertion message says which way never committed. The nameless/named axis goes away here. Whether that distinction is still exercised somewhere else needs a look in `FaultyIo` and the staging code.

The commit point depends on the way. For replacement it stays the rename onto the file. For in place, the point after which the change cannot be taken back is the fsync of the file, so `commitIndex` takes the way and looks for `Call::fsync` on the file instead. The rule that failures after the commit still end in `Went::changed` is unchanged.

The pre-commit rule needs the most care. `stopsAWrite` matches by call kind only, which is too coarse for the in-place way. Writes and fsyncs happen on the file itself, on a staging name and possibly on other files. Truncation is a new kind of call that can cut the content short. linkat is only used to make the side copy, and when it fails the program copies instead, so a failed linkat should not stop the change. So I am writing `writesTheContent`, which looks at the call and its path. Write, fsync and truncate count when they touch the file or a path containing ".zolknew-". Rename counts only onto the file. Nothing else counts.

The expected result also shifts. When such a call fails once, the program can put the old bytes back, so I still require `Went::unchanged`. When it fails for good, the in-place way may be unable to write the old bytes back into the file. The rule in the header is then that the old bytes sit whole beside it. So for `forGood` I only require that the outcome is not `Went::changed`. Checking the bytes beside the file probably belongs in `judge` via the `way` now in `Expected`; I need to confirm that in outcome_checks.h.

Edge cases: file paths are compared with `upper` on both sides, so spelling differences don't matter. That matters now that new files are spelled in capitals. On the replacement way, a failing fsync of the file itself should not exist before the rename, so the extra kinds do not change the earlier expectations there. The header comment should be updated to describe both ways, the two commit points, truncation, and the fallback of keeping the old bytes beside the file. The instantiation lists `Way::replacement` and `Way::inPlace` for all seven operations.